Under Xvfb there is no pointer that a test can move, so GL tests of the real program cannot click a card or a pile on the table the way a player does. The frames' own hover pick never sees a pointer there. Tests need to put the pointer at a window pixel, so clicks go through the same picking path as a real mouse.

AktiverHost already overrides `active()` so that Xvfb's lack of focus does not throttle drawing. Otherwise it takes cursor handling straight from SdlHost, which reports wherever Xvfb's pointer sits, and nothing can move it. So the per-frame pick under the mouse never lands on a card. I want a test-settable pointer in the same host. When enabled, `cursor()` returns a point given in window pixels, offset by `window()`'s left and top because the host reports cursor positions in screen terms. When disabled, it falls back to SdlHost. Static inline members keep it reachable from a test helper without threading the host instance through.

One edge is leakage between tests. `imHauptmenue` resets `zeigen` to false in its teardown, next to `uninstall` and `attach(nullptr)`, so the next test sees the real cursor again. A test should check that a card located by the table's pick becomes the frames' pointed-at card once the pointer is set there.